The bond tests still expect `ValueError` when `bond_qty` refuses a NaN or infinite input, or a quotient that overflows. The library's refusals are now raised as `InvestorRefusal`, the name callers catch, so these expectations no longer describe what the code promises. The same holds in the stats, harvest targets and calendar tests. The test files also drift from the project's formatter style in brace layout and include order. I want the bond tests to assert the current refusal type and to match the formatter output, so they check the real contract and stay quiet under automatic formatting.

At present `BondQtyTest.RoundsHalfToEvenAndRefusesNonFinite` expects `ValueError` in four cases. The first three are a NaN capital, an infinite second argument and an infinite price. The fourth is 1e300 divided by 1e-300, which is finite on the way in but overflows. The same switch from `ValueError` to `InvestorRefusal` is happening in the stats test, the harvest targets test and the calendar's bounded-walk test. That tells me the refusal type the library throws has changed across the board. Any test still naming the old type either fails or fails to compile, depending on whether `ValueError` still exists. I still need to check whether it is kept as an alias or a base class.

The fix here is to expect `InvestorRefusal` in all four `EXPECT_THROW` calls. I could catch something broader, such as `std::exception`, so the tests survive future renames. But that weakens what each case pins down, which is that this exact refusal type reaches callers who catch it by name. Only the exception type changes. The inputs stay the same, so the tests keep covering both plain non-finite arguments and the overflowing quotient. The other assertions stay as they are: the half-to-even rounding cases such as exactly 3.5 giving 4, `bond_target`'s inclusive entry and exclusive exit in Korean time, and the `y5_code` contract codes. The header that declares `InvestorRefusal` probably comes in through an existing include, but I should confirm that this file compiles without adding one.

The other part is formatting. The local `Case` structs in `BondTargetTest` and `Y5CodeTest` are written on one line, which the formatter expands to one member per line. The formatter also repacks the `BondTargetTest` case table into rows of three initializers padded to line up. The sibling test files get the same treatment, including moving `<gtest/gtest.h>` ahead of the standard headers. I am applying the formatter's output as it is rather than hand-tuning the layout, so a later formatting pass does not churn the file. That means accepting the dense three-per-row table even though one case per line reads better. None of this changes what `bond_target` is asked or what it must return.

For verification, the whole bond suite should pass unchanged apart from the four refusals, which must now be caught as `InvestorRefusal`. The case tables keep the same eight `bond_target` instants and six `y5_code` exits. Running the formatter over the file afterward should leave it unchanged.